When a database file's version mark says it is older than the imported-keys version, the upgrade step for that version fails if another tool has already created the Imported table or its index. The upgrade should finish, and the keys already stored there should stay.

Right now importKeyStatements() returns two plain statements, CREATE TABLE Imported and CREATE INDEX Imported_kod. They run when a file is brought up to kImportKeysVersion, which is 6. If the file's version mark is below 6 but the table is already there, for example because another tool wrote it and left a lower number, the first CREATE fails. The upgrade then probably aborts. Dropping and recreating the table would get past the error, but it would throw away keys that mark entries as already imported, and later imports would then duplicate those entries.

So I am making both statements "IF NOT EXISTS", and I am adding a comment saying the keys stay. One edge case remains: if an existing table has a different shape, it is left alone and not checked. A test should open a file marked version 5 that already holds an Imported table with rows and an index. It should run the upgrade and check that it succeeds, that the rows are kept and that the version ends at 6.